The "report" string in the CLI's JSON output for a member can drift from what the full-detail text report writes for the same member. Characters such as tabs and U+00B2 can come out differently. The JSON report should hold exactly the lines that the full text report prints, so the two formats never disagree.

In the JsonLayoutAndUnboundedUtilisations test, the JSON output for a local check already carries a "report" string. The test only confirms that this string contains a fragment like "Tr = min(Tr1, Tr2, Tr3)". It never compares the string with what `check --detail full` prints as text. If the two paths build or escape the report separately, tabs or non-ASCII characters such as the superscript two can differ without any test failing. Probably the cleanest fix is to have both outputs come from the same report text. I still need to look at how the JSON writer gets that text and whether it changes the characters.

The test should run `check --detail full` on the same local.json. It should then require that the text output contains the JSON "report" value as an exact substring. A substring check works because the text output may hold more than this one member's block. The check also makes tabs and U+00B2 count.